The catalogue-editor tests for the s_gs table build their editor from a brace-initialised settings list naming only the table, bind profile, code column and duplicate-code message. The settings now carry two more trailing options. These tests should spell out every option explicitly, leaving the two new ones empty, so they build cleanly and still exercise the plain add and edit behaviour.

Both the add-mode editor and the edit-mode editor in this test are created from a four-item brace list: "s_gs", BindProfile::Plain, "bh" and the message "该编号已存在！". The settings aggregate behind CatalogueEditor now has two further members after the message. The old list probably still compiles, with those members value-initialised. But it leaves them implicit, which missing-initializer warnings will flag and which hides what the test relies on. I'll pass {} for both in each construction. That matches the value-initialisation the short list would get anyway, so the plain catalogue path is unchanged. It also makes the test read as a deliberate choice of "no extra behaviour". I'd rather do this than give the members default values in the settings type, because the test then states its intent outright.

Nothing else in the test moves. The checks should still show that adding a row with an existing bh is rejected with the duplicate message. They should also show that edit mode keeps the code, updates the row found by its previous code, and then closes the editor. Other callers of CatalogueEditor that use short brace lists probably need the same look.